Each person in the pension-base check stores cumulative payment, base, contract-base and contribution amounts on every month row. A year's protocol holds many persons, so this costs a lot of memory. Running totals should be derived when needed instead, without changing any reported figure.

Today FinishPensionBase fills CumPayments, CumBase, CumContractBase and CumContributions on every month row of every block whose period code has a first month. The protocol writer and the tests then read those stored fields. The totals row is built as a full person record with four quarter blocks. I am moving the running sums out of the stored rows. They will be computed by walking a person's blocks in order: the writer keeps a running accumulator as it emits rows, and tests ask for the running value at a given block and month. Blocks whose period code has no first month stay out of the sums. A second block of the same quarter still feeds later months, even though only the first one goes into the total.

In this test, the loop over last3000.Periods uses a range-for and reads block.Months[2].CumBase for the "21" block. That field is going away, and the running value depends on the block's position. So the loop needs the index i to ask for the running base at block i, third month. The test still has to pin the same facts. Only the "31" block comes from file 1, and the others are -1. The running base at the end of the first quarter is 0, because the broken file contributed nothing for that quarter.